In a long message, an edit made near a colon with a line break beside it can be saved differently from how the same text is stored when the message is written out whole. For example, typing "He said:", Enter and "hello" may store a different reading in a long message than in a short one. Every edit in a long message should give exactly the bytes of the whole edited text, however the surrounding text is handled.

For messages larger than FieldBinding::SegmentedSize, the binding handles the text in segments. It turns each edit into a patch against the stored bytes instead of re-encoding everything. An existing test already checks that an edit keeps the bytes of the rest of a large message. What it does not probe is the seam between segments. How a colon is stored probably depends on its neighbours, especially a line break beside it. If a segment ends between a colon and a line break, the patch for that segment can disagree with encoding the whole text. The patch logic probably needs to look across the segment end when a colon sits on either side. That part of the binding still needs a look.

I want a test that finds the seam rather than guessing it. I repeat a short unit until the text is longer than SegmentedSize. Then I step through prefixes until their stored bytes reach 4096, which is where the first segment ends. Around that point I try every position from a few characters before it to two units plus a few after. At each position I insert ":", a line break, a plain letter or a non-ASCII "é", or delete one character. The units mix ":\n", "::", "\n:" and "é", so colons land on both sides of the boundary and byte lengths vary.

For each edit, I start a fresh Message binding and prime it with textFor. I apply the patch from patchFor to a copy of the stored bytes and require the result to equal Stored of the edited text. I use ASSERT rather than EXPECT, so one mismatch stops the loop without flooding the output, and the message gives the position and the inserted text.